The settings form has four problems. Rolling the mouse wheel to scroll past the word-generation or AI-provider dropdown changes that dropdown's value and saves it right away. Scrolling should move the form unless the user has deliberately clicked or tabbed into the dropdown. The "wipe data" button and its texts promise to reset microphone and accessibility permissions, but the app does not touch them, so the wording is false. The updates note promises a daily check even when nothing checks, for example when updates come through the package manager. Secondary grey text can also be too faint to read.

Today `buildWords` creates `m_wordsMode` as a plain `QComboBox`, and the provider section does the same for `m_provider`. A plain combo box takes wheel events whenever the pointer is over it. So a user scrolling a form taller than its window changes the value as the picker passes under the cursor. Both pickers write their preference as soon as they are activated, so one stray scroll silently changes `norvel.words.generationMode` or `norvel.byo.provider`. I want the wheel to step through a picker only when the picker has focus. Otherwise the event should be ignored so it reaches the scroll area.

I could install an event filter on each combo box inside `SettingsView`. A small `SettingsPicker` subclass is cleaner, because both `buildWords` and `buildProvider` can use it just by changing the constructor call. The members stay typed as `QComboBox`-compatible, so the accessors the tests use, `wordsModePicker()` and `providerPicker()`, keep returning `QComboBox *`. The picker probably also needs a focus policy that rules out wheel focus. Otherwise the first turn of the wheel would give it focus and then change its value.

The wipe section describes a promise the app does not keep. The button reads "Verileri temizle ve izinleri sıfırla", and the note says the action resets microphone and accessibility permissions. The confirmation dialog says permissions are removed. On this desktop those are system settings, not app data. I am shortening the button text and rewriting the note to say those settings belong to the desktop and are left alone. The dialog's text and informative text should list what is actually removed: the speech model, preferences, session and keys. The Linux packaging advice stays.

The updates note is a fixed string promising a daily check. `refresh()` already computes `canCheck` and uses it to enable `m_autoUpdate` and `m_checkNow`, so the note should depend on it too. I am storing the note as `m_updatesNote` with no text at construction and setting its text in `refresh()`. When the updater can check, it keeps the existing daily-check sentence. Otherwise it says updates arrive through the package manager and the system's update tool installs them. Because `refresh()` runs again when the updater changes, the text follows.

For contrast, the version label, the BYO status label and the section titles all use `NorvelTheme::textSoft()` directly. I am routing them through `SettingsNote::secondaryColor()`. That function adjusts the soft colour with `readableOn` against both `bg()` and `bgSoft()`, so every piece of secondary text gets the same corrected colour instead of each widget picking its own. `SettingsNote::applyColor` goes through the same `readable` helper, and that covers the warning colour as well.

The tests should cover three things. First, a spontaneous wheel event over each picker, without focus, must leave its index and preference unchanged, leave it unfocused, and move the scroll bar. The scroll should go downward when there is room below and upward otherwise, so it still works at the bottom edge. Second, once the picker has tab focus, the same wheel must change its index, write the preference and leave the scroll bar where it was. Third, with no updater, the updates note must show the package-manager text.